The fixed-size heap tests pin implementation details instead of the contract. They require exact block sizes per request (20 gives 24, 100 gives 104) and an exact page layout: 512 blocks of 8 bytes filling one 4096-aligned page front to back, with the 513th starting another. Any retuning of the size classes or page bookkeeping would break them for no real fault.

The tests should check only what callers rely on:
- sizes without a class make no heap;
- a heap's block holds the request and matches what the size query reports;
- blocks are usable and never reused after a stray free;
- destroying the heap gives the memory back.

There are two tests today. `BlocksOfTheClassFillOnePageAfterAnother` checks that sizes 0, 700 and 4097 make no heap and that the null handle answers safely. Those two checks describe the contract. It then goes further. It maps requests 20, 100 and 4096 to block sizes 24, 104 and 4096. It also walks a heap of request 1, expecting 512 consecutive 8-byte blocks from a page-aligned start and a new page-aligned block after them. `BlocksStayUntilTheHeapIsDestroyed` covers the behaviour that matters:
- `__oxFreeAligned` ignores a fixed-size block, even twice;
- the victim is never handed out again;
- the caller can still write it;
- destroy brings the committed size back down.

The problem is that the first test is really a test of the size-class table and the page format. The small-block tests are moving the same way, from an exact class list to "the smallest class that holds the request". Here too, the exact numbers and the page-fill order are not promises the fixed-size heap makes to callers. If they stay, every change to classes or to how pages count blocks means rewriting this test.

I will fold both into one test named for the remaining contract. The checks:
- The refusal cases stay: 0, 700 and 4097 give null, and the null-handle checks stay.
- For requests 1, 20, 100 and 4096, I check that `__oxHeapSize(heap)` is at least the request and equals `__oxMsizeAligned` of a block from that heap.
- I drop the page walk completely rather than loosen it. Asserting alignment or contiguity without fixed numbers would still tie the test to a layout. Block separation is better shown by use.

In the kept part, the loop of `16 * 300 + 5` allocations of 256-byte blocks gets stronger:
- Each pointer must be non-null, which replaces the separate check that null never landed in the set.
- Each pointer must be new to the set.
- Each block is filled with 0xCD over the full 256 bytes.

Writing every block catches a block that is too small or that overlaps heap metadata. The later `expectHeapConsistent` call should then flag the corruption. The victim is still written with 0xAB afterwards, so it must still belong to the caller. That write must not be disturbed by the fills, which it is not as long as the victim is never handed out again.

A few edge cases are worth keeping in mind:
- Request 1 is the smallest and 4096 is the largest accepted size, so both ends of the accepted range are still exercised.
- The comment about decommit keeps the bound that a region holds at most 16 free pages committed. I will soften the claim to "the committed size falls back" rather than "falls back to what it was", since the free pages a region keeps committed can leave it above the starting figure.
- The destroy-and-compare part after `filled` is unchanged, so whatever it asserts against `smallBlocks.heapSize()` should still hold, though it is worth a look to confirm it is not itself exact about page counts.

What the test must pin down after this:
- refusal of sizes without a class;
- block size at least the request and consistent between the two size queries;
- every handed-out block distinct, non-null and fully writable;
- a foreign free neither recycling the block nor breaking heap consistency;
- destruction returning the pages.